When a colour effect makes a run of several frames while another source, such as a text capture, is still capturing, the other source can append its own frames in the middle of the run. A multi-frame move should land only its own frames, with nothing interleaved.

Today `move` reads the count from `frames_box_` and hands off to `make_frames`. For longer runs, `make_frames` shows a `QProgressDialog` whose `setValue` calls let events run between frames so the window can repaint and the cancel button can work. The dialog is only `Qt::WindowModal`, so other windows still take input. Meanwhile a capture already running elsewhere, such as the text source window, keeps going and can append frames between ours. That breaks the idea that one run lands its frames and counters together.

I will end other captures through `host_.end_captures()` before the run, but only when `count >= kProgressFrom`. That is the case where the progress window lets events through. Short runs don't process events, so they can leave captures alone. I will also make the dialog `Qt::ApplicationModal`, so no other window can start something new while frames are being made. Blocking one window isn't enough, because the source windows are separate.

A test should start a text capture, run a three-frame left move, and check three things: the text window's pause button is disabled, the file has exactly 3 frames, and the moved cell holds the expected colour.